Labels are painfully slow to paint when their caption is large. On every paint the label reads its whole window text back and converts it again, so a label holding around 10 MB of text takes over a second per repaint. Painting should not cost a full read-back of the caption each time. The label must still always show exactly the text it was last given. That includes text given at creation, by SetWindowTextA, through the toolkit's caption setter, or by sending WM_SETTEXT directly, even with a null text.

Right now PaintLabelWindow calls WindowText(label) on every paint and hands the result to PaintLabel. The only text handling elsewhere is OnSetText, which forwards to DefWindowProcA and repaints. WM_NCCREATE just adopts the LiveControl state and breaks out of the switch. So the caption is never cached, and each paint pays for reading back and converting the entire text. That is why huge captions are so slow.

I'll give LabelWindow a std::string Caption and a CaptionKnown flag. I'll update both after DefWindowProcA succeeds, once in WM_SETTEXT and once in WM_NCCREATE. Doing this in the window procedure, not in the toolkit's setter, means every path that sets the window text keeps the copy current, including raw SendMessageA calls. WM_NCCREATE needs its own handler: DefWindowProcA has to run after AdoptState, and its result has to be returned instead of breaking out. Otherwise the creation text would never be copied.

A few edge cases matter. A null lpszName, a null lParam, or an IS_INTRESOURCE value is treated as empty text. CaptionKnown is cleared before the assign and set again afterwards, so if the copy throws, painting falls back to reading the window text instead of painting a stale string. The paint only reads the text back when CaptionKnown is false.

The test should set the text four ways: SetWindowTextA, SetLabelCaption, a direct WM_SETTEXT, and WM_SETTEXT with 0. It should check that the painted ink width follows each change and is zero for the null case.